The main window opens noticeably off-centre on some desktops. At startup the window manager has not yet supplied the title bar and borders, so centring uses the wrong outer size. The window should sit centred on its screen by its full outer frame once it appears.

Right now Form_Load centres the window by taking frameGeometry().size() and converting it to twips for shell::centredPositionTwips. It then moves the window to the screen's top-left plus the converted origin. The catch is that frameGeometry is probably still just the client area at that point, because the window manager only reports the decorations after the window is shown. So the frame's width and height are left out, and the window ends up shifted down and right. I'm pulling the centring out into its own centreOnScreen method, which also records the outer size it used.

I'll override moveEvent so that, once the window is visible and its frame size differs from the recorded one, it centres a single time more. I'm not centring on every move, because that would fight the user dragging the window. The m_centredWithFrame flag stops it after the first correction. The move that centreOnScreen causes itself re-enters moveEvent, but by then the flag is already set. A window manager that never adds a frame triggers the recentre only if the window's size changes before a move. A test should check that the window ends up centred by its outer frame and that a later user move is left alone.